Joining split pieces lets a short piece through whenever it sits second to last, even when the last piece has data. Only the split's remainder should be allowed to fall short of the first piece's size. That is the last piece, or the piece before an empty last piece. Otherwise a truncated middle piece is silently accepted and the joined file comes out corrupt.

Today `checkSizes` takes the first piece's size as the split size. It refuses any later piece that is larger. It refuses a smaller one only while `index + 2 < pieces.size()`. So the last two pieces are always exempt from the ShortPiece check. That exemption exists for a source that ends on a piece's last byte, which leaves an empty piece after it. But the exemption is applied whether or not the last piece is actually empty. A short second-to-last piece followed by a non-empty last piece therefore passes, and it should not.

I want to locate the remainder piece explicitly instead of exempting a fixed tail. If `pieces.back().size` is zero, the remainder is at count − 2; otherwise it is at count − 1. Only indices below that may not be short. The empty last piece still passes because its index is past the remainder. The comment should also say that an empty last piece can follow a source that ends inside the tail read. I'll compute in `std::ptrdiff_t` so that count − 2 cannot wrap when there is a single piece, and add `<cstddef>`. The test should truncate a piece before the last one while the last still holds data (probably `movie.4`), and expect ShortPiece. The existing short-piece case must still refuse.